The click command's plain-text output lists the events it sent in its own "sent: id value N" format. That does not match the rest of the tool, which describes events in the panel description under an "events:" heading. Anyone reading both outputs, or comparing them, sees the same event written two ways. Click should describe its events exactly as the panel description does. Also, click and hover each build the panel, find or place the gauge, and run the warm-up frames in their own copy of the same code. They should share it so the two cannot drift apart.

Today click and hover each parse the point, build a Host from common.module, place the panel chosen by choosePanel, look up the gauge with findOrPlace, and run options.frames frames. Only then do they do their own work. After the click and one more frame, click's text branch loops over the new events and prints each as "  sent: {id} value {value}". The describePanel function already formats events inline with describeEvent, indented four spaces, under an "  events:" header. So the same event reads differently depending on which command printed it.

For the formatting, I'll pull describePanel's event loop out into a describeEvents(snapshot, eventsFrom) function next to describeGauge. It returns one "    " + describeEvent line per event from eventsFrom on. It also has to be declared in the header. describePanel keeps its "events:" heading and still adds it only when eventsFrom is below the event count, so its output does not change. Click prints describeEvents(snapshot, before) directly, with no heading. When no new event was sent it prints nothing, which is what the old loop did. The JSON branch already uses toJson per event and stays as it is.

For the shared setup, I'll replace findOrPlace with a pointAt(common, options) that returns the host, the gauge and the parsed point together. The catch is the gauge: findOrPlace hands back a reference into the Host. If pointAt returns a Host by value, that reference depends on the Host staying put, and the Host is probably not something I want to move or copy anyway. So I'll hold the Host in a unique_ptr, which keeps its address stable across the return, and keep the gauge as a raw pointer into it. A small struct, Pointing, carries the three, and the callers unpack it with a structured binding as host, gauge and at. That means host-> and *gauge at every use in click. It is a bit noisier, but the lifetime is plain. Another option is passing a callback into a setup helper, but that would bend both commands around it for no gain.

On ordering: parsePoint now runs as part of building the Pointing, before the Host exists. It ran first before too, so a malformed point should still fail before any module is loaded. The gauge is placed alone when the panel lacks it, the same as findOrPlace did. The frame count still goes through static_cast<int>. Click still records before only after the warm-up frames, so those frames' events stay out of its report.

A test should pin down click's text output. For a click that sends events, each event line should now be identical to the line describePanel would print for it. The "after one frame" line should be unchanged. When nothing is sent there should be no event lines. The JSON output of click and hover's tooltip output should come out the same as before, including when the named gauge is not on the panel and has to be placed.